Every call to ChooseMenu picks its menu with a bare number such as 35, 31, 19 or 40. A reader cannot tell which menu opens without looking the number up. The menus should be named at each call site so that call sites are readable and harder to mix up. Behaviour must not change.

HeroCommandStep opens the battle command menu with ChooseMenu(g, 35). Its technique branch opens ChooseMenu(g, 31), which is the same technique list that CastOutsideBattle uses in the field. Nothing at either call says so, and the same is true across the codebase: 30 is the field commands, 19 a yes/no prompt, 40 the save slots, and so on. I want named constants in a `choice` namespace, such as BattleCommands, Techniques and YesNo. Each one must keep the exact index it replaces, so the menu data and the row handling stay untouched. The bounds check after the technique pick (pick < 0, pick >= KnownTechniqueCount, pick > 20) stays as it is.

This only helps if every call site moves over together, in the field menu, warp, stat allocation, save/load and town services as well. A shared index like 19 has to map to one name everywhere it is used. To test it, compare each constant's value against the number it replaces, so that a wrong mapping cannot quietly open a different menu.